When the second-start guard cannot run, it reports why as a ready-made German string. The system's own words are fused into it, and the text is translated too early. The reason should be kept as a structured failure, as other parts of the program already do. The windows can then show the sentence and the system's detail in their usual form, translated when shown.

Today the header exposes problem() as a QString, and the source fills m_problem through a local Texts::tr wrapper. In the listening case it formats strerror(errno) straight into the sentence. RuntimeFolder, RegularFile, FoundPerson and the argument parser are moving to Outcome, and Dialogs is gaining failureText and showFailure. A plain string here would break that chain: folder.problem is becoming an Outcome and can no longer be pasted in with arg(). So I include core/Outcome.h, change m_problem to Outcome, and return it by const reference. A default Outcome probably stands for success, which fits the roles that succeed.

For the missing folder, I wrap the folder's failure with within() and our UserText. For the lock and the socket, I build failures whose texts are marked with QT_TRANSLATE_NOOP, so lupdate still sees them. LocalSocket::listen now reports through an Outcome whose said() gives the detail. Callers of problem() that expect a QString still need a look; they probably should go through showFailure. A test should check that each failure path leaves a non-worked Outcome and that the default First path leaves one that worked.